The consumption-record list and today's consumption list each keep their own copy of the grid column definitions: headers, field names, widths, alignment and formats. The deposit list and today's deposit list do the same. These copies can drift apart, so a change to a column's width or format in one list has to be repeated by hand in the other. Each pair of lists should take its columns from one source. The columns each list shows, and their order, must stay as they are now.

Right now the consumption-record form, tFRmxfls, builds its columns in an anonymous-namespace GridColumns(). There are ten entries, from 消费时间 at width 144 through 消费类型. Today's consumption list has its own GridColumns() with six of those entries written out again. The settings for those six are identical in both places, but nothing keeps them that way. The deposit forms have the same duplication. I want each full list defined once, in the shared module that already holds DepositReportFields. tFRmxfls will then call ConsumeGridColumns() directly instead of a local copy.

For today's lists I could keep literal subsets. That would bring back the duplication, so I'll derive the subset by field name instead, with OnlyFields, in the order of the fields list passed in. Each of these grids uses a field only once, so the lookup is unambiguous. A misspelt field would silently drop its column, though, so the field lists must match the full lists exactly. The declarations go in the shared header next to the report-field functions. The DepositGridColumns declaration has to appear before its use in the deposit form, so I'll check the includes there. A test should check that today's consumption grid gets exactly xfsj, ryxm, rfkh, bmmc, xffs, xfzl, in that order, with the same widths and formats as the full list. It should also check that the consumption list's ten columns are unchanged.